When two windows of the program run from the same installation, they share the temporary files in the data folder: the preview page and the preview copy of the picture, `_.gif` and `temp.gif`. This happens, for example, when a second picture is opened with "Open with" while one is already open. One window can then show the other's picture, or can lose its page when the other window changes the page colour or closes. Each window should keep its working files to itself and remove them when it closes. Settings such as `property.ini` and `recent.dat` stay shared as they are now.

Today a window's working files come from the same data folder as its settings. Every running window writes `_.gif`, `temp.gif` and `preview.html` to the same place, and on close it deletes `_.gif` and `temp.gif` by name. A second window of the same program directory therefore collides with the first. What needs fixing is where scratch files live, not how they are written. I will give each window a private working folder created at start-up, through a `MakeWorkFolder(data)` helper. It goes under `XDG_RUNTIME_DIR` when the session has one and otherwise under the data folder. Each call must return a distinct path with a trailing slash, and the folder's permissions must exclude group and others. A matching `RemoveWorkFolder` deletes the folder with whatever is in it.

I am not going to prefix file names with a process id inside the shared folder. A folder per window makes cleanup a single removal, and nothing outside it gets touched. `TAppPaths` gains a work directory next to the shared data directory. `Work(name)` resolves into that work directory, while `Data(name)` keeps resolving settings to the shared folder. If the work directory is empty, `Work` falls back to the data folder, so code paths without a folder of their own behave as before.

The main form has to create its folder, write the preview page there, and remove the whole folder on close. The page may have vanished, so it should be written again when needed. The main-form and desktop tests must then look for the preview copy under `tomaru-*` folders instead of `data/_.gif`. This test file should pin down both bases, with and without `XDG_RUNTIME_DIR`, that two calls give different folders and that the permissions are private. It should also check that removing one folder along with its contents leaves the other in place, and restore the environment variable afterwards.